When an upload's staging takes a buffer from the pool, it takes the first pooled buffer of the device that is big enough. That can be a large one even when a small one would do. A later upload that needs the large buffer then finds it taken, so buffers get churned or wasted. A small upload should take the smallest pooled buffer that fits.

Today takeStagingBuffer uses std::find_if over the pool. It matches the first entry that belongs to the device's context and has bytes >= the request, so pool order decides which buffer is handed out. If a 64 MiB buffer was returned ahead of a 1 MiB one, a 16-byte upload takes the 64 MiB one. The request that really needs the large buffer then misses, and creating a new buffer may replace a smaller pooled one. I am replacing the search with a best-fit scan: it keeps the smallest entry that fits and updates only on a strictly smaller size, so the first of several equal sizes wins. Sorting the pool or keying it by size would also work, but the pool is probably tiny, so one linear pass is simpler. The fallback when nothing fits stays as it is.

The test should release the pool, open two uploaders at once so that both a large and a small buffer end up pooled, and then check two things. A small upload should get the small capacity. A larger upload should get the large buffer while the small one stays pooled, leaving two pooled buffers.